The regression test and the fuzz harness each keep their own copy of the pixel walk over decoded pictures, and the copies have drifted apart. The fuzzer never checks that a large picture's buffer covers every row its header declares. I want one shared check that both use, which reports a bad picture instead of asserting.

Today the regress test has CheckPicture and the fuzz header has TouchPicture. Both read the first and last rows of large pictures and expand small ones through ExpandToRgb. Only the test compares BitsSize with ScanLineSize times Height, and it does so with gtest asserts that the fuzzer cannot use. So I am moving the walk into the same namespace as ExpandToRgb and having it return a bool. The pixel threshold becomes a parameter, because the test wants `1 << 22` and the fuzzer wants FuzzPixelBytes. The test then wraps the call in EXPECT_TRUE, and the fuzzer traps on false. Building this code without coverage replaces the no_sanitize attribute on the inline copy, and fuzz.sh needs checking for that.

The edge cases keep today's behaviour. A null or empty bitmap passes. A large picture fails only when its bits are shorter than stride times height. A small picture whose layout ExpandToRgb refuses still counts as a pass. The volatile sum stays so the pixel reads are not optimised away. The tests should pin down that a truncated large buffer returns false and that a well-formed picture of either size returns true.